When a name contains a forbidden character ([ ] = or a line break), the rejection message is hardcoded twice inline, in English and in French, and picked by comparing Langue to "English". It should come from the shared message catalogue like the application's other user-facing texts, so translations stay in one place.

ValiderNom trims blanks from the name, returns true when NomSansCaractereInterdit accepts it, and otherwise picks one of two inline strings by testing Langue == "English" before showing an exclamation box. This is the same pattern of hardcoded texts that the startup steps are moving away from, where they now call TexteAjoute with keys such as shell_erreur_acces_chemin. I want this box to use those lookups too, with one key, nom_caracteres_interdits, for both the text and the title. I keep the single MsgBox with vbOKOnly + vbExclamation and keep the early return of false.

The catalogue needs that key in each language, with the wording that exists today. I still need to check how the catalogue handles a missing key, and whether this file already includes the messages header or must add it. A test can call ValiderNom on a name containing '=' through the test dialogues. It should check that the return value is false and that the one box recorded has the catalogue's prompt and title and the exclamation buttons.